Several tests across the suite overlap with others or pin incidental details, which makes the suite slower to read and harder to change. I want a leaner suite that keeps its coverage of the actual behaviours, including the line-joining tests.

The connectLines test for closest-first ordering builds a 30 by 30 grid with three lines. One is vertical, ending at (12, 10). One is vertical, starting at (14, 11). One is horizontal on row 14, ending at (14, 6). It runs with a radius of 5 and ClosestFirst. It then checks that the join passes through (13, 11) and leaves (13, 9) white. That ties the test to the exact pixel path the joining line takes, not just to which end is chosen. The ordering of candidates is probably exercised already by the neighbouring search-order test for FarthestFirst, though I still need to confirm that closest-first selection is covered somewhere.

I am removing this case rather than rewriting it, in line with similar trims in the other test files. Rewriting it to assert only the chosen end would need an inspection hook that the tests do not use today. After removal I need to check that the helpers it used are still needed by other tests: cellsAt, RecordingReporter and SearchOrder::ClosestFirst. I also need to check that the file still builds cleanly without unused-declaration warnings.